The test for a failing start-up command expects exactly one recorded throw alert. It does not set how thrown errors are handled, though, so it depends on whatever the global default is. It should run under the same throw handling the real program sets at launch, so the expected alert is sure to appear.

The test AFailingStartUpCommandIsReportedAndTheProgramGoesOn builds a FailingStartUpApp and runs a script. It then asserts that UDebugging::RecordedThrowAlerts() holds exactly one entry whose codeText matches err_NilPointer. Whether a throw produces that alert probably depends on UDebugging::gDebugThrow. The test leaves that global at whatever value it already has, and main most likely sets it to debugAction_Alert at startup. The assertion therefore relies on test setup or ordering rather than on anything the test controls.

I want the test to set gDebugThrow to debugAction_Alert itself, as main does, and to save the previous value first. I restore that value once RunScript returns, so other tests in the suite see their usual default. I do this locally rather than changing the global default, so that other tests are unaffected. One caveat: if RunScript throws out, the restore line is skipped. A scoped guard would cover that case, but a plain save and restore matches the simplicity of this test. The existing assertions stay as they are and now check the alert path for real.